MenuCtrl and TabCtrl take their mode as free text ("ON", "OFF", "ALLOFF", "ALL", "PB", "REC"). A misspelt or lower-case mode compiles and then quietly does nothing, so the menus or tabs are simply left as they were. Callers should only be able to pass a valid mode, and a wrong one should fail to build.

Today MenuCtrl compares its string_view against "ON", "OFF" and "ALLOFF" and returns early on anything else. TabCtrl does the same with "ALL", "PB", "REC" and "OFF". The MenuCtrl test even pins this down: passing "on" leaves the menus untouched. That silent no-op is the trouble, because a typo at a call site shows up only as a window stuck in the wrong state. I could keep the strings and assert on unknown text, but that still fails only at run time. Scoped enums, MenuMode {On, Off, AllOff} and TabMode {All, Pb, Rec, Off}, placed next to the prg indices, make a bad mode a compile error. They also remove the early-return guards, since every value is now valid.

The header comments and signatures change here. Every caller has to move over: FormInit, LpOtherInit, RunControl's start and data-transfer paths, and the modes table in PartAdjCheck_Click, which becomes an array of TabMode. In the tests, the "any other text does nothing" case goes away because it can no longer be written. SCOPED_TRACE needs the enum cast to int. The remaining tests should still check each mode's enabled pattern, that only On checks Adjust, and that TabCtrl Off after Pb freezes the controls.